The trace-log argument and its parser are named with "spec" (`traceLogSpec`, `ParseTraceSpec`, `spec`). That reads as if a formal specification format is involved, when the value is just a user setting of the form "path[:mask]". The same vague "Spec" wording shows up elsewhere, for example a test struct that describes one line of text. Rename these so the names say what the values are. Behaviour must not change.

Today `MLogSetup::Apply` takes `traceLogSpec` and hands it to `ParseTraceSpec`. That function looks for the last ':' with `lastIndexOf`. If the suffix after it parses as an unsigned number via `toUInt(&ok, 0)`, the text before the colon becomes the path and the number becomes the mask. Otherwise the whole string is the path and the mask stays `kAllCategories`. An empty resulting path closes the trace log. None of this logic needs to change. Only the naming misleads, so I rename to `traceLogSetting`, `ParseTraceSetting` and `setting`, which describes a value a user sets.

This is a pure rename, so the header declaration must follow. The existing test's loop binding and call must use the new name, and any other callers of `ParseTraceSpec` still need a look. While I'm at it, the local `Spec` struct in `InteropStream` describes one line, so `LineSetup` fits better. The existing cases should keep passing unchanged. They cover a colon inside a directory name with a non-numeric suffix and a trailing ":0" mask after a numeric-looking directory. Those pin the last-colon behaviour, so they need no new expectations.